The shot and capture commands write their PNG straight to the output path and fail only after all the rendering is done. The output should be checked and opened before work starts, and written and committed at the end. Error messages should name the command, and bad frame ranges should be caught up front.

Today RenderSession::SavePng reads the back buffer and hands the pixels to WritePng, which encodes them and writes the file in one step. Because of this, the shot command only learns that its output cannot be written after it has rendered the whole scene. Capture is worse: SaveFrame writes each numbered frame, and a failure only clears a flag while frames keep running. I want the session to return the encoded PNG bytes. The caller then owns the output. It opens a CommandOutput at the start, writes to it, and commits it, so an unwritable path fails before any rendering.

I make the method static because it only reads g_pDXSystem and keeps no per-session state. The capture callback can then call it without a session reference. EncodePng is split out of WritePng, and WritePng probably keeps working for its other callers.

There are edge cases. --from cannot stream to standard output, and --from past the last frame should fail at parse time. The first numbered frame is opened early, because OUT's folder may refuse a new file. After the first frame error the run stops. Tests should cover an unwritable OUT failing before rendering and the "shot:" and "capture:" prefixes in messages.